The host picks its own preference file only from MDLHOST_USERPREF or $(HOME)/.mdlhost.upf. It ignores MS_USERPREF, the platform's usual name, which applications build their own preference paths from. So the host and the applications can end up using different files. The host should honour MS_USERPREF first, then MDLHOST_USERPREF, then the home default. Applications also need a way to learn which name the host settled on.

Today the naming rule is written out twice: once in rscint::hostPrefsFile and once in zvlibUtil_openUserPrefFile. Each reads MDLHOST_USERPREF, falls back to expanding "$(HOME)/.mdlhost.upf" when HOME is set, and otherwise fails with MDLHOST_RSC_ERROR. Adding MS_USERPREF to both copies would keep the duplication, and the two could drift apart. So I'm putting the rule in one exported function, mdlhost_userPrefsName, declared in the header next to the existing comment on remembered names. Both callers will use it, and applications can call it too. It tries MS_USERPREF, then MDLHOST_USERPREF, and takes a variable only if it is defined and non-empty.

Edge cases: a null buffer or zero size returns -1. Sizes are clamped to INT_MAX for the int-taking cfg calls. On failure the name is set to "". The header comment and the zvlib comment need to describe the new order. Tests should pin down that MS_USERPREF wins over MDLHOST_USERPREF, that an empty MS_USERPREF falls through, that the HOME default is used when neither is set, and that -1 with an empty name comes back when HOME is missing.